The app's main loop now sleeps between frames, so the top bar stops moving on its own. The reconnect countdown no longer ticks each second, and reconnect attempts and connect results show only after some unrelated input. The bar should keep updating without user interaction.

Right now TopBarView::update() decides things once per frame. It refreshes the detail text, checks service_->reconnectDue(), and submits service->reconnect() to the pool. That worked while frames ran continuously. Once the loop sleeps until it is woken, nothing wakes it for the countdown's next second or for a scheduled attempt. A reconnect that finishes on a pool thread also changes state that no frame looks at. So in update() I ask nextTimedChange(status, steady_clock::now()) for the next moment that matters and pass it to ui::Application::wakeAt. The pooled task calls ui::Application::wake() after reconnect() returns, so its outcome gets drawn.

A queued connect is a different problem. The worker sets Connecting only once it actually starts, so there is no timestamp I can schedule a wake for. For that gap I override animating(): busy_ and the state not yet Connecting. The window's tree walk then keeps frames running until the state changes. A test should check that animating() is false once Connecting shows or busy_ clears, so the loop can sleep again.